The command helpers live under the CLI framework, in plugin/cli and the plugin::cli namespace. These are beginCommand, failWithUsage, failIfUserisNotLoggedIn, the spinner session and spinner helpers, the platform table, and the failure reporting. They are really command-level code shared by list, validate and generate. That placement blurs the line between the generic invocation and outcome layer and the plugin's own commands. The helpers should belong with the commands, and every command and the plugin's top-level error reporting should keep behaving exactly as before.

The list command currently includes command_helpers, command_table and spinner_session from plugin/cli. It calls cli::beginCommand, cli::failIfUserisNotLoggedIn, cli::failWithUsage, cli::SpinnerSession and cli::uiSpinner. The genuinely generic pieces are cli::Invocation, cli::Outcome and cli::Spinner, and those should stay in plugin::cli. What sits beside them is plugin-specific behaviour: the "FAILED" / "Incorrect Usage." output, the help-word handling and the login check. The cause is only placement, so I'm moving these headers and their implementation into plugin/commands and the plugin::commands namespace.

Since list, validate and generate are already inside the commands namespace, the helpers resolve there without qualification. That lets me drop the cli:: prefix at each call site instead of writing commands:: everywhere. I could leave a using-declaration or alias in plugin::cli to spare the call sites, but that would keep the old coupling alive under another name. A clean move seems better. Inside the moved implementation, signatures now have to spell out cli::Outcome, cli::Invocation and cli::Spinner. The spinnerSlowStop overloads and unexpectedFailureMessage come along unchanged in body.

Beyond this file, validate and generate need the same include and prefix changes. Generate also reads kPlatforms from the command table. The plugin entry point's report and endRun have to call commands::reportFailure, commands::uiSpinner and commands::unexpectedFailureMessage. The build file list and any test includes probably reference the old paths too and still need a look. No behaviour should change. Existing tests should pin down that a lone "help" argument yields HelpShown, that wrong arity yields UsageError with the usage text, and that the aborted-run path still stops the spinner before writing.